Saved match highlights cannot be played back in the Highlights window. Viewers need to watch each clip in turn and skip a clip with Space. Return should stop playback. Playback also needs the path of a highlights file in the output folder so it can be found.

The header declares DrawHighlightsWindow, HighlightOptionsDialog and the view services but no playback functions, so nothing outside the source file can start or drive highlights playback. The main loop needs four entry points. One prepares the list once while the prepared flag stays set, adding the clip lengths to the total ticks, resetting the counters and the first clip, and installing the key handler. One is that key handler. One is a tick that takes a step count, so the caller decides how many animation steps run per frame. The last builds the output-folder path. That last one returns std::string, so the header must include <string>.

The total-ticks sum is done in 64 bits and clamped to int32. An empty list is a no-op. A test should check that running past the last clip stops playback and resets mi_currentClip to 0. It should also check that Space jumps the current clip to its last tick, and that a second Start call does nothing while prepared.